The text-scanning sources use more than one formatting style. Some function definitions put the opening brace on its own line and others keep it on the signature line. Some short loops and accessors sit on one line, and a long boolean condition is wrapped by hand. I want one consistent layout across these files: braces attached to the signature, loop bodies on their own lines, and one-line helpers expanded. Mixed styles make diffs noisy and slow down review. The change must be purely cosmetic, with no difference in what mbstrtok, strword, next_word or the classification helpers do.

The tokenizer file defines in_set, mbstrtok, next_word, end_word_scan and strword with the opening brace on a separate line. The two skip loops put their bodies on the same line as the while. The "joins" condition in next_word, which keeps don't, 3.14, 1,000 and 10 000 together as one word, is split after the logical or and aligned under the first operand. The header these functions include writes every classification helper as a single-line body, along with char_length and the bytes overloads, while the table builders use a brace on its own line. The cause is that no single style is applied, not any fault in the logic.

I'll bring everything to one style: attached braces, each loop body on its own line, and every helper body on its own line between braces. The long condition then fits on one continuation line after the equals sign rather than being broken mid-expression. The other option is to leave things alone and fix style only in lines touched later. That option keeps the inconsistency alive for a long time and spreads formatting churn into unrelated changes, so doing it all at once in a formatting-only change is cleaner.

The risk in a reformat is a silent semantic change. I need to check that each loop still covers exactly one statement: advancing p by char_length(p) in mbstrtok, and incrementing p in next_word. Without braces, moving a body to a new line must not pull another statement under the loop. The joins expression must keep its parentheses exactly, so that the apostrophe test and the digit test stay separate alternatives joined by or. Comments such as the one explaining char_length's handling of a lead byte before the terminator stay where they are.

Existing tests for mbstrtok and strword should pass unchanged, because behaviour is meant to be identical. If coverage is thin, a test should pin down leading delimiter runs, a lone trailing lead byte, and the apostrophe and digit joining cases. Other sources in the project probably need the same treatment for consistency, and those still need a look.